The C++ sources don't follow one brace style. Function and constructor definitions put the opening brace on its own line, while control blocks, classes and lambdas keep it on the same line. Line wrapping also breaks statements that would fit on a single line. I want every function definition in the CLI device commands, the device session and the Qt serial channel to use attached braces, with continuation lines rewrapped to match. Behaviour must not change. The point is to stop style churn from showing up in every review and to let one formatter pass leave these files unchanged.

Right now the device command file defines every free function with the brace on the next line: Fail, WithController, RunPorts, RunInfo, RunStatus, the card commands, LocalNameFor and AddDeviceCommands. ProgressLine's operator() and Done do the same. Inside those bodies, though, the if and else blocks and the lambdas passed to WithController attach their braces. The device session file and the Qt serial channel file split the same way. So the code mixes two conventions, and the split tracks no meaning I can see. It is just how the definitions were formatted.

The probable cause is the formatter configuration. Function definitions are set to break before the brace, and the column limit is narrower than the code is usually written to. That also explains the wrapping. In RunCardGet, the "download of … failed; … not written" Fail call spills &session onto a second line. In RunCardPut, the long message about carriage returns and the byte 0x17 is split awkwardly after `local +`. In QtSerialChannel::Open, the four setter calls that build `configured` are stacked one per line. In ErrorNumberFor, the ternary continuations sit two columns off from where the alignment should put them.

I don't want to fix this by hand file by file. The goal is for the formatter to own the style, so I'll change its settings to attach function braces and widen the limit, and then reformat the affected files in one pass. If I edited braces without touching the settings, the next formatter run would undo my work. That's why the wrapping changes belong in the same step: they fall out of the same settings, and splitting them would leave the files in a state that no configuration produces. I'll still check that the exact setting names and the limit match what the project's formatter expects.

The edge cases are the ones where layout could be mistaken for meaning. The adjacent string literals in RunCardPut's message must stay adjacent literals, so the concatenation and the text are unchanged, and only the line break after `local +` and the indentation of the second literal move. The `configured` expression must keep its short-circuit order: baud rate, data bits, parity, stop bits. The ternaries in ErrorNumberFor keep the same conditions and fallbacks (ENOENT and EACCES). The DeviceSession constructor's initializer list keeps m_controller(std::move(channel)), with the brace simply joining that line. Nothing in any body changes, including default arguments such as Fail's session = nullptr.

Other files probably need the same treatment. Any translation unit that still uses the old brace style would now count as unformatted, so I'll run the formatter across the whole tree rather than only these three files. I'll also look at whether anything that checks formatting in the build needs an update.

For verification, behaviour should be identical, so the existing build and tests should pass unchanged. I expect the object code to match apart from line-number debug information. The real thing to pin down is idempotence: running the formatter over the reformatted tree must produce no further edits. If the project has a format check, that check is the test. I'll also read the reflowed string literal and the boolean chain by eye to confirm that only whitespace moved.